--reverse and --bounce reorder the frames after clearing, and the delays move with them, while -c I and delay items keep naming pictures in their given order. A test covers this for the plain writer and for -O, but not for --max-size. That path should be held to the same behaviour and pinned by the same test.

ReverseAndBounceReorderTheClearedFramesAndTheirDelays loops over two writer flags, "-q" and "-qO". It builds arguments from the case options, then the writer flag, then "-d 5,6,7,8", "-c 1:0,0" and "-o -", then the images. It checks the decoded frames and delays against the expected order. The --max-size path probably handles frames in its own way, so it could reorder frames without moving their delays, or apply -c to the wrong picture, and this test would not notice.

I am adding "--max-size=1M" as a third writer. The limit is set large enough that it should not cut anything, so the expected frames and delays stay the same for all three writers. Because that flag cannot be fused with -q the way "-qO" is, I pass "-q" as its own argument ahead of the writer flag. For the first two writers this makes -q appear twice, which should be harmless. The loop variable becomes a std::string, though as const char* all three flags already share one type. The comment above the test now names --max-size alongside plain and -O.